Walking a large project tree cannot be interrupted. Once a scan has started, pressing Ctrl-C does nothing until every directory has been visited. The ignore-file checks make each entry slow, so on a big tree this can take a long time.

The walker also reports a failure only as a bare string. Its caller then has to wrap that string into the project's usual error type on its own. I want the walk to stop promptly with the standard interrupted error when an interrupt is pending. Listing failures should come back as the project's normal WalkFailed error, naming the root that was walked.

Today Walker::run and the public walk function return std::expected<void, std::string>. When a directory cannot be listed, list_error builds the text "{directory}: {system message} (os error N)", and the walk returns it as the unexpected value. discover_each then checks the result and wraps the string in AtlasError::walk_failed with the project root before returning a Status. The main loop pops a frame, takes the next child, skips hidden names, checks the ignore rules, and then either visits the entry or descends. Nothing in that loop looks at whether the user has asked to stop, so an interrupt is only noticed after the whole tree is done.

I plan to make walk return Status directly and have list_error build the AtlasError itself. For that it needs the root as well as the failing directory. I'll pass root_in, the path the caller gave, rather than the absolutised and normalised root. This keeps the error's path the same as what discover_each reported before, since it passed project_root. Wrapping in the walker avoids a second translation at every call site. It also lets the interrupt path return interrupted_error() as a real error instead of squeezing it into a string. That string would otherwise be wrapped as a WalkFailed and lose its identity.

The interrupt check goes once per child, right before the child is consumed and before the hidden-name test. That means hidden entries also count as chances to stop. A per-entry check should be cheap next to the ignore matching, which is the expensive part. Checking only when entering a directory would not help with one huge flat directory. The skip for paths too long to open stays a warning, not an error.

Outside this file, the header drops <expected>, includes core/result.h, and has its comment rewritten to describe WalkFailed, its path and message, and the interrupt behaviour. discover_each can now return walk(...) directly. Other callers of walk probably need a look too. A test should check three things: an unlistable subdirectory gives WalkFailed with the root as the path and the directory plus OS message as the text; a pending interrupt ends the walk with interrupted_error before all entries are visited; and an early false from visit still returns success.